Lower layers recognise soldiers, the player's tank, baddy spawners and target glows by their registered class-name strings. A rename or a registry miss breaks this silently. The layers that own those classes should supply the check, with no string matching below them.

Today isSoldier asks the object isKindOfClassName(kSoldierClassName), where kSoldierClassName is the string u"cSoldier" declared extern in the header. The string exists because cSoldier lives above this layer, so this file cannot name its class directly. findPlayerTank and cBuildingBit's component removal use the same string pattern. That coupling is invisible to the compiler. Nothing catches a rename.

I'll turn it around. This file keeps a function pointer that starts null, and cGameWiring's wireGameLayers installs a lambda that tests isKindOf(cSoldier::getStaticClass()). The header has to drop the extern name and declare the cSoldierTest type and installSoldierTest. A null test means nothing is a soldier, and installing null uninstalls it. isSoldier still returns false for a null object and should not call the test without one. A test should pin down that isSoldier is false before the test is installed. Once wiring has run, it should be true for a cSoldier and false for other objects.